The baud-rate scan thread always opens the real system serial port, even when the update or probe was handed its own port opener. Tests and the fuzzer therefore cannot run the scanning stage against an in-memory line. The scan should use the same opener the update uses, and fall back to the system port only when none is given.

Today Thread holds a raw SerialPort pointer. open_port creates it with new SerialPort(device), and the destructor deletes it. PortUpdate and ModuleProbe already take an open_transport factory that returns a Transport. Each falls back to an inline lambda that makes a SerialPort, but send_file builds the scan Thread with only a name and a mode. The scan therefore bypasses any injected line. I'll move TransportFactory next to Transport so the thread header can use it. Thread gets an optional factory argument that defaults to system_serial_port when it is null, and the port becomes a std::unique_ptr<Transport>, so the destructor can be defaulted. That lets me drop the SerialPort forward declaration. PortUpdate and ModuleProbe should share that same default instead of repeating the lambda.

Because Thread now talks through Transport, its calls must use the interface's names. I'm renaming those to camelCase to match the serial library (openFailure, applyLineSettings, setInputHint), and every caller has to follow. The factory runs inside run(), on the worker thread, so an injected opener must tolerate that. A test should give PortUpdate a fake factory and check that the scan opens its port through it. It should also check the open-failure path, where openFailure is recorded and scan_result is emitted with false.